The report sample print test sends its job to "the default printer", which today means whatever default the machine running the test has. On machines whose default is not the PDF queue, the job goes elsewhere and the test fails. The test should print to the PDF queue without depending on, or changing, the machine's default.

In samplesPrint the engine prints with the template's printer, which is the default. It then waits for cups-pdf to produce a PDF carrying the token and compares its page count with the prepared report. Only the PDF queue produces that file, and the test only checks that PDF is installed, not that it is the default. So the result depends on how the machine is configured. CUPS reads LPDEST before both the user's and the system default. Setting LPDEST to "PDF" for the duration of the print therefore pins the default for this process and for the programs it starts. The machine's setup stays untouched, unlike changing it with lpoptions.

I am adding a small RAII helper, TestDefaultPrinter, to the shared test support. It saves whether LPDEST was set and what it held, and restores or unsets it on destruction, so tests that run later are not affected. In the test I create it right before engine.print and include TestSupport.h. The check stays the same: the printed PDF exists and its page count equals the prepared report's page count. The comment on PrintedPdfFolder calls PDF "the default", which would now be misleading. It should say "when none is named" instead.